The song information window shows all of its user-facing text as fixed literals: the window title, the banner tooltip, the " DownLoading..." placeholder, the "保存到" tooltip on the folder button, the save dialog's caption, and the error raised when a stored ring file is not in the ring folder. None of this reaches Qt's translation tools, so a translated build still shows these strings untranslated. Make every user-visible string in this window translatable, keep the text identical when no translation is loaded, and leave internal identifiers and file filters as they are.

Right now TSongInfoFrm builds every piece of visible text with QStringLiteral. That covers the window title "SongInfoFrm", the "Tea" tooltip on seImage1, the " DownLoading..." text on Lbl_Filename, the "保存到" tooltip on seBtnOpenFolder, the "FilePath" caption passed to the QFileDialog in makeSaveDialog, and the "Cannot open file \"%1\". Not a file in the ring folder." message thrown from seBtnOpenFolderClick. Because they are plain literals, lupdate never extracts them and no installed translator can replace them. Other forms in the client are getting the same treatment, so this window should match them.

The fix is to pass each of these strings through tr(), so they are looked up in the TSongInfoFrm context. I am keeping the non-user-facing literals as QStringLiteral: the "00:00" time text, the artwork names such as "btnFolder" and "btnFolder-hot", the QSettings organisation and key, and the "mp3 (*.mp3)" name filter. The name filter stays literal on purpose, because QFileDialog parses the pattern inside it. For tr() to resolve to the right context, the class needs the Q_OBJECT macro. I still need to check that TSongInfoFrm, or the TBaseFrm chain it inherits from, provides it. Otherwise lupdate files the strings under the wrong context.

The " DownLoading..." text is used in three places: the constructor, FormClose when it resets the label, and showDownloading, which appends m_downloadState to it. All three must use exactly the same source text, including the leading space, so one translation entry covers them. Otherwise a translated label could flip back to English after the window closes. In showDownloading only the fixed prefix is translated. The state text arrives already formed from setDownloadState, and the space plus the state are still joined with plain concatenation.

In the error message I keep the "%1" placeholder and apply .arg() after tr(), not before. That way translators can place the path wherever their grammar needs it, and the lookup key does not depend on the path. The result is still converted with toStdString() for std::runtime_error, so a translated Chinese or other non-Latin message comes through as UTF-8 and is shown in the box that catches it. I should check that the catching side decodes it as UTF-8. The window title is also passed through tr(), even though "SongInfoFrm" reads more like an internal name than a caption; translating it costs nothing and keeps it consistent with how the other forms handle their titles.

One edge case I am accepting: Lbl_Filename has a fixed geometry of 281 by 22, so a longer translation of the downloading text, especially with a state appended, can be clipped. I am not resizing it in this change. It is worth noting for whoever adds the first translation file.

For testing, the key point is that with no translator installed every string stays byte-for-byte as it is today. That covers the label after construction, after FormClose, and inside showDownloading with and without a download state, and also the tooltips and the thrown message with the path substituted. A second check should install a small translator for the TSongInfoFrm context and confirm that the label, both tooltips, the dialog caption and the error text pick up the translated forms, while "00:00" and the mp3 filter do not change.